MainWindow is carrying too much. It owns the instrument commands, the model menu, the serial link and the document bookkeeping, all beside the menus and toolbars. Instrument, PV Moduls is one of the instrument commands, but it is wired up and its dialog is created in the file that holds the PV analysis command. The instrument side should live together in one place, so the main window goes back to being only the frame and each part can be tested on its own.

Right now connectPvCommands does two jobs. It connects mmFilePVAnalyse and tbnPVAnalyse to runPvAnalysis, and it also connects mmInstrPVModuls to pvModulesDialog()->exec(). pvModulesDialog() creates PvModulesDialog lazily from m_ctx and *m_link. The instrument link is moving out of MainWindow into the new instrument-command holder, and MainWindow will keep only that object, not m_link. Once that happens, the dialog code here can no longer reach the link. The dialog belongs with the link anyway, so I'm deleting pvModulesDialog(), its include and the connection, which leaves this file with only the PV analysis command. Its header comment changes to the singular to match.

Elsewhere, the PV Moduls action has to be connected again inside the instrument-command holder, probably after startUp has settled the actions. Otherwise the menu entry silently does nothing. The header declaration of pvModulesDialog and the m_pvModulesDialog member go away, and the instrument holder now owns the dialog's lifetime. Any test that calls MainWindow::pvModulesDialog() has to move to the new accessor. A test should pin down that triggering mmInstrPVModuls still opens the dialog, and that the PV analyse action and its toolbar button still run runPvAnalysis.